Tracing an object can break the code being traced. When writing the object to the trace fails, for example because memory runs out while its text is built, the exception escapes. It then aborts `registerClass` or `readObject` instead of only losing a trace line. Tracing must never change what the traced code does. Trace lines for objects should still show the object, with protected strings masked.

Today `registerClass` and `readObject` each write their object's trace line by hand. They check `NEB_DefaultTrace::isOn`, take a `Lock`, get the stream and write the name, "=" and the object cast to `const NEB_Serializable*`. That `operator<<` builds a string serialization, writes the object into it and copies out its text, and each step can probably throw. Nothing catches such an exception. In `registerClass` it escapes before the prototype is registered. In `readObject` the freshly read target is dropped and the read fails. The cause is a failed trace line, not a failed read.

I want one helper in the serializable unit, declared `noexcept` in the header, that takes the level, file, line, name and object. It returns at once when the trace is off, so the cost stays as low as now. Otherwise it writes the line inside a try block and swallows any failure. Wrapping each call site in its own try/catch would copy the same block everywhere an object is traced. If the write fails partway, a partial line may be left in the trace, which I accept. Both call sites switch to the helper. A test should read back a serialized object with a protected string and check four things: the "target=" line at 197 shows the object, the string is masked, the secret text never appears in the trace, and the line at 139 reports deleting registered serializables.